Imports and loads now show the clerk an intake screen listing what the reader decided about a file, then let the clerk choose Load or Cancel. When the program runs without a window, nobody can see that screen or choose. It should still report the findings and decline the load.

NoDisplayUi already handles screens that cannot be opened. msgBox answers on its own, and showModal writes "a screen cannot be opened without a window" to err_ and returns 0, the QDialog::Rejected value. The UI interface now needs a reviewIntake(const fs::Intake&) hook, and ScriptedUi gains its own version for tests. I have to add the no-display version, which means including platform/files/intake.h. Loading without consent would defeat the point of the review. So I write each finding from intake.lines() to err_, prefixed with intake.path, and then one closing line that says the file was not loaded because no one can choose Load without a window. Then I return false, and the callers treat that like a Cancel.

Prefixing every line with the path keeps the output usable in batch logs. A test should capture err_ and check that every finding line is present, that the final "not loaded" line is there, and that the result is false. It should also check that an intake with no findings still prints the refusal line.